Reading the component's Delimiters property returns the raw stored set. That set may be empty, and it may still hold the format character's token. Callers who read the property expect the delimiters that are actually in effect. They should get the effective set, while writing the property still sets the component's own set. Code that needs the stored set needs another way to reach it.

Today Delimiters() returns a const reference to FDelimiters, which is the own set as stored. GetDelimiters() computes the effective set: the own set, or DefDelimiters when the own set is empty, always without the format character's token. A read of the property therefore disagrees with what tokenizing uses. In the tokenizer test, after the token is set to a backslash, GetDelimiters() excludes '\\' but Delimiters() still contains it. I am making Delimiters() return GetDelimiters() by value. SetDelimiters stays as the writer of FDelimiters, so the property reads the effective set and writes the own one. I am also adding OwnDelimiters() as a const reference to the stored set, for callers that truly want the raw value.

Most existing test uses compare against DefDelimiters, snapshot settings, or check that the dialog stored an empty set, so they mean the own set and move to OwnDelimiters(). The empty-set check is the clearest case, because Delimiters() would now return the defaults instead of an empty set. In the tokenizer test, the property should now exclude the token while the own set still contains it. Other callers of Delimiters() elsewhere in the code probably need checking too, to see which meaning each one wants.